On an add form such as Srodki_transportu.htm, a user presses Zatwierdź and a record is made. The user then goes Back and sends the form again to correct it. Two kinds of edit are not handled reliably today: a field emptied, or a value put back to what the fresh form showed. Either can be taken as "nothing typed", so the record keeps its old value. The page's message about the press also does not always match what happened. Such edits should be stored and the page should say "poprawiono". Sending the same form again unchanged should say it was already sent and change nothing. This matters because users rely on Back to fix mistakes.

When an owner's request stores something, note_made leaves "fs|base|<owner>" = "<age>;<page>;<name>=<value>&...". This records what that request sent, and the owner's next press from the same page is compared with it instead of with what its form showed. That base carries no idea of when the next page was rendered. A form reached by Back was rendered before the storing press, so it should be judged against what that press sent. Judged that way, emptying "TR 9" back to the fresh form's empty value counts as typed. A page rendered after the press shows the stored values and should be judged against what it showed, like any page. Without a way to tell the two apart, an emptied or restored field can come out equal to the baseline and be dropped.

So I put the newest page token into the base and decide with a rendered_before check. Same-run pages compare by number. Otherwise, a page from another run counts as older when the mark is of this run, and newer when the page is. Of two other runs, the page is taken as older. I prefer this to dropping the base after one use, because a correction from an older Back page still has to see the previous correction's values.

The message should no longer come from the page through form_shown_notice. It should be decided where the request ends, from what the request wrote. "Sent already" is said only when no table changed. "poprawiono" is said when every typed variable of the record was stored and a table changed. Anything else is said in red. Pages declare a correction with form_correcting, or mark a press as refused or repeated.

The test presses from the same Back tab three times in a row: registration emptied, the identical form again, then "TR 10". It checks the stored nr_rej, that only the one record was ever added, the words on the page, and that the repeat leaves the snapshot unchanged.